On the problem-goods screen, the goods list is meant to show what is still left once question lines have taken their pairs. That holds only until the user searches again. A fresh search reloads the full stock quantities and ignores the lines already entered, so the same pairs can be claimed twice.

The list should always show the remaining quantity, including after a search.

The screen should also behave like the other after-sales screens:
- Enter on a focused button presses it.
- The reason button opens the shared dictionary editor.
- The question grid's columns refit as lines are added.

Today `addLine` appends a tab-joined row to `VSQuestion`. It then subtracts the line's quantity `n` from the `数量` cell of the selected row in `VSFlexGrid`, so later lines are checked against what is left. `searchGoods` undoes that. It calls `goodsByTypeNo` on `ProblemStock`, binds the fresh result to `VSFlexGrid`, and dresses the grid. The quantities come straight from the database, where the pending lines are not recorded yet. After a second search for the same type number, the grid shows the full stock, and the check in `addLine` no longer counts the lines already waiting in `VSQuestion`.

The fix is to reapply the pending quantities right after the bind. For each goods row from 1 onward, I read its `GUID` and sum `数量` over every `VSQuestion` row with the same `GUID`. If that sum is positive, I write back the grid quantity minus the sum, using `gridNumber` and `formatNumber` as `addLine` already does.

I could instead keep a per-GUID tally as a member, or adjust the query. The query is wrong because the pending lines only exist on screen. A separate tally is a second record that could drift from the grid. `VSQuestion` already is the record of what has been taken, so deriving the amounts from it keeps one source of truth.

On the edge cases:
- Both loops start at row 1, skipping the header row.
- Rows with no pending quantity are left exactly as bound, so their formatting does not change.
- Several lines on the same `GUID` accumulate into one subtraction.
- The nested loop is quadratic, but both grids are small.
- `dressGoodsGrid` runs after the adjustment, so column sizing sees the final values.
- The existing selection of row 1 still follows.

I also need to check that the `GUID` and `数量` headers are named the same in both grids; the lookups by name assume so.

Beyond the quantity fix, the screen should match its siblings: the exchange, return and void screens and the replacement dialog. Concretely:
- Call `enterClicksButtons(this)` after `disableAutoDefault`, so Enter presses whichever button has focus.
- Wire `cmdLeather` to `openDictionaryFor` instead of `editReasonList`, which means including "admin/ui/dictionary_screen.h".
- Replace `sizeColumns` with `fitColumns` in `dressGoodsGrid` and `initQuestionGrid`.
- Call `fitColumns` on `VSQuestion` again in `addLine` after the new row goes in, so a long reason text is not clipped.

The sibling screens get the same treatment. Once they are all moved, I should check whether `editReasonList` still has callers.

A test should pin down the following:
- Search a type number and add a line of quantity n. Search again: the goods row shows its stock minus n.
- Two lines on one `GUID` subtract their sum.
- Rows for other GUIDs keep their database quantities.
- An empty question list leaves the search result untouched.
- Enter on a focused `cmdOk` runs `confirm`.